The new Genetics menu brings two printed reports, "Check Pedigrees" and "Inbreeding of Every Dog". The pedigree charts also now carry an inbreeding line. None of this is covered by the reports layout test. That test checks each report for overlapping texts and for empty pages, with both ordinary and the longest possible names. I want both genetics reports added to it, and the pedigree charts tested the way they are really printed, with their inbreeding text. That way a long dog name cannot push text into its neighbour or leave a blank page unnoticed.

ReportsTest::noTextOverlapsAndNoPageIsEmpty is data-driven. Each report name is listed twice, once with ordinary texts and once with the longest texts. The test body branches on the name to build a layout, then checks that the layout has pages and that overlaps(layout) is empty. The pedigree branch currently calls pedigreeChart with only the record and the generation count. The real chart now takes a third argument, the inbreeding text from pedigree::inbreedingText(record, ", "), so the test is laying out a chart that nobody prints. I keep currentPedigree() in a local reference so the same record feeds both the text and the chart.

For "Check Pedigrees" the report only has rows when something is wrong, and an empty result would not test the layout. I seed two faults: every male is flipped to female so a sire has the wrong sex, and a second dog gets the name Pup so a name is shared. "Inbreeding of Every Dog" needs no setup beyond the kennel already built. I include GeneticsReports, KennelGenetics and PedigreeInbreeding for these calls.

The genetics results are probably cached inside KennelGenetics. Each data row uses a fresh kennel, so I call genetics::KennelGenetics::forget() after building every layout. Otherwise a later row could reuse figures from an earlier database. In a related change, common ancestors are now sorted by dog as well as by part when two parts are equal, so their order stays stable. The test should pin down two things for both new reports and for the pedigree charts with their inbreeding line: the layout is not empty, and no text overlaps, with either ordinary or longest texts.